Choosing a photo for a customer works badly with today's pictures. The loader reads and decodes the whole file at full size every time the photo box paints. It refuses anything over a fixed pixel budget, and a 48-megapixel phone JPEG is over it. When a file is refused, the operator is not told why. The photo box should decode a chosen photo once, at the box's size. A large JPEG should still be shown, decoded reduced, without ever costing the whole picture. Other oversized or non-picture files should still be refused from their header, and the operator should see the reason.

Today cvLoadImage does all the work itself. It opens the path with plat::OpenRegularFile, so pipes and devices never get read. It then calls fstat and gives up if the file is empty or larger than kMaxPictureBytes (128 MB). It asks plat::ReadPictureSize for the dimensions and refuses when width times height exceeds a quarter of that budget. Otherwise it reads every byte with pread and hands them to cv::imdecode at full size before cloning into an IplImage. An 8000 by 6000 phone photo is 48 million pixels, more than the 32 million the budget allows, so it is simply refused. A smaller one is decoded in full on every paint, only to be shrunk into a box of a hundred-odd pixels. Every failure collapses into a null pointer, so the dialog cannot say whether the file was not a picture, too large, or damaged.

The photo box needs more than cvLoadImage's signature can carry. It needs a target size so a JPEG can be decoded reduced instead of at full size. It needs the Exif orientation applied, so a turned camera shot shows upright. And it needs a result that says why a file was not taken. I will move the guarded reading into a shared loader, plat::LoadPicture. It takes the path, the colour flag, a target cv::Size and an output cv::Mat, and returns a plat::PictureLoad of Loaded, NotTaken, TooLarge, Damaged or Unreadable. I am not widening cvLoadImage itself. It is a compatibility shim with callers that expect the old contract, and bolting a size and a reason onto it would spread the change to all of them.

cvLoadImage then becomes a thin wrapper. It passes an empty cv::Size(), meaning no target, and returns nullptr unless the result is Loaded. CloneToIpl can still throw on allocation, so it keeps a try/catch around that. The empty-filename check and the open, fstat and pread helpers leave this file. The loader has to keep the regular-file rule and the header check, or a disk image named ".bmp" would get read again. That deserves a close look when I write it. The includes shrink to match.

The dialog changes with the loader. It decodes once into a held image keyed by the file and the box size, instead of by the old m_loadedKey. It maps each refusal to a language text, and the status control grows to two lines. The benchmark gains a comparison of the box-sized decode against a full cv::imread.

The test should pin down each outcome. A sparse 4 GB or 100 MB file with no header, named ".bmp", is NotTaken. Bitmaps of 100 GB, or of 30000 by 30000 pixels, are TooLarge without being read. A 48-megapixel JPEG carrying an orientation segment is Loaded at exactly the box size. A small JPEG with stray bytes after its JFIF segment still loads at 33 by 17. TIFF and WebP data named ".jpg" are NotTaken, not handed to a decoder that might cost the whole file.